Opening a display with an image font loaded stalls before the first frame. Placing the printable ASCII glyphs in the atlas means turning each glyph's coverage into white texels with alpha, at every size the font uses, and then uploading each one on its own. All of that happens after the window is up, on the thread that will draw. As much of this work as possible should happen earlier, on the preload thread while the window is being made. The uploads should not cost more than the texels they carry. Glyphs outside printable ASCII, and later displays, must still draw correctly.

Today `RasterisePrintable` only calls `Find` for 0x20 to 0x7E, which rasterises their coverage. `Prepare` collects glyph and size pairs, sorts them tallest first, and calls `Place` on each. `Place` does the expensive part inline. It pads the coverage to whole blocks of `1 << size`, turns it into `0x00FFFFFF`-based texels with the coverage as alpha, halves the result down to the requested size, and hands it to `gfx::PlaceInAtlas`. The work goes through a function-static buffer. So for a smooth font, every printable character costs `GLYPH_SIZES` conversions and the same number of separate uploads, all after the display exists.

The conversion depends only on the coverage and the size, not on the display. I want to pull it out of `Place` into a const member, `MakeCopy`, that fills a small `TGlyphCopy` with the texels and the final width and height. `RasterisePrintable` already runs on the preload thread, so it can call `MakeCopy` for every printable glyph with a positive width and every size in use. That means all `GLYPH_SIZES` for smooth fonts and only size 0 otherwise. I want to keep the results. I considered storing a `TGlyphCopy` per entry, but that would mean hundreds of separate vectors, and the scratch buffer is over-allocated by roughly a quarter for the halving passes. So I plan to append only the `w * h` texels that matter to one `madeTexels` block. Each slot in `madeCopies`, indexed by character and size, records its offset, width and height. A width of 0 marks a slot with no copy.

`Place` then has to decide whether a glyph has a copy made ahead. The glyph may live in `ascii` or in the `glyphs` map. Comparing raw pointers into and out of an array with `<` is unspecified, so I will use `std::less<const TGlyph*>` to test membership before computing the index. A copy is used only when the index falls in 0x20 to 0x7E, `madeCopies` is non-empty, and the slot's width is non-zero. Otherwise `Place` falls back to `MakeCopy` into a kept scratch buffer, as it does now. After the slot is used, I set its width to 0. If the same glyph is placed again later, for instance after an atlas place stops being live, it rebuilds its copy instead of relying on storage that may be gone.

For the uploads, `Prepare` opens a `gfx::TAtlasBatch` for the whole placing loop, so the page goes up once at the end. I still need to check in the atlas code that the batch defers the page upload until its scope ends, and that `PlaceInAtlas` inside a batch still fills in a usable `place`. The sort order stays as it is.

Once `Prepare` has finished, the made copies are not needed again. A later display should build its copies as it places them, because keeping them would hold the memory for the whole life of the font. I will assign `{}` to both vectors rather than calling `clear`, though that picks the initializer-list assignment, which need not release the capacity either. If `RasterisePrintable` was never called, or returned early, `madeCopies` is empty and every glyph takes the old path.

A test should check that a glyph placed from a made-ahead copy gives exactly the same texels and dimensions as one made on demand, for every size of a smooth font and for size 0 of a sharp one. It should check that spaces and other zero-width glyphs are skipped without breaking slot indexing, and that non-ASCII glyphs still place. It should also open a second display after the first one's `Prepare` and confirm that its glyphs still place and draw.